The events list is ordered by two separate rules. One is used when the ledger hands out pages of events, the other when the window places an event in its list. They should always agree: newer day first, within a day the newer record first, undated events last. Right now nothing keeps them in step.

Today LedgerEvents::eventPage sorts each page with its own lambda. It compares `a.key.date > b.key.date` and, on the same day, `newest`. Where undated events end up therefore depends on how QDate compares an invalid date against a valid one. GiftBookWindow has a private listedBefore in an anonymous namespace that states the rule explicitly: a valid date beats an invalid one, newer beats older, then newest decides. The window probably uses it to find where an event goes in a list that was filled from those pages. If the two orders ever disagree, an event inserted in place lands in a different spot than a fresh load would put it.

Rather than copy the explicit rule into the lambda, I'll move listedBefore next to LedgerEvents and declare it in the header beside GiftEvent. Its comment will tie it to the ledger's event order. eventPage will sort with it, and the window's anonymous-namespace copy goes away, so the window uses the shared one.

A test should check several things. A page mixing dated and undated events must put the undated ones last. Two events on the same day must order by the higher `newest`. Two undated events must also fall back to `newest`.